Clicking an anchor mark on the page background and releasing it without moving it still counts as a grid-line move. The anchors record is copied anyway, so the undo history gets a step that changes nothing, and Undo then seems to do nothing. A click that leaves the line where it was should not be an edit at all. While the grid and anchor sources are being touched, they should also be brought back in line with the project's formatter settings, so later edits to them produce clean, reviewable changes.

In this file, background1MouseUp ends an anchor drag by clearing anchorDrag_ and anchorDragIndex_ and clamping the release point to the strip's span. It then calls MoveGridLine with PositionAt of that point, followed by RefreshUndoRedo and FullRepaint(true). It does not check whether the line actually moved. MoveGridLine already skipped moving items when position equalled from, but only after it had copied the anchors record and taken a transaction. So a plain click, or a drag that returns to where it started, still adds records and an undo step.

The cleanest fix is inside MoveGridLine rather than here. Right after reading from, I return false when position == from. That also makes the later `position != from` guard around the item move redundant, so that check reduces to `!onLine.empty()`. I considered comparing positions in background1MouseUp before calling MoveGridLine. But MoveGridLine is the operation that knows what counts as an edit, and the tests call it directly, so the no-op rule belongs there. The caller here ignores the return value. RefreshUndoRedo and FullRepaint still run after a no-op release, and that is harmless: the undo state is simply unchanged and the repaint clears the drag feedback. So this file needs no behavioural change.

One edge case comes from the clamping. If the pointer is released outside the strip, the position is clamped to between 0 and span minus 1 before it is converted. A release that clamps back onto the original position is then also a no-op, which is what I want. The early return comes after the index and deleted checks, so an invalid index still returns false as before. The hidden-anchors case still returns false too.

The rest of the work in this file is formatting. Running the formatter over the file changes several things. The trailing comments on the kAnchorColour, kHighlightColour, kAnchorShine and kEdgeReach constants are realigned one column to the left. The single-line onMouseMove lambdas for background1_ and the rulers become wrapped lambda bodies. The `dragged` computation in RepaintAnchorStrips, the `span` and `at` values in background1MouseUp, and `far` in RulerMouseMove are wrapped after the `=`. The nested ternary passed to setCursor gets its conditions aligned. The FormatMeasure call that builds the width or height caption is split. None of this changes behaviour, and I won't hand-edit around the formatter's choices, or the next run would just undo them.

Other files pick up the same formatter pass: AnchorsShown, the circle and clipped-picture radius computations in OnLine, and the long AddShape and EXPECT_EQ lines in the tests. Keeping all of that together with the MoveGridLine fix means the behavioural change is small and easy to find among the reflowed lines.

The test should pin down the new rule in MovingALineMovesOnlyItsItemsInOneUndoStep. Line 1 is already at 130 after the redo. Moving it to 130 again must return false and leave list.size() unchanged, which shows that no anchors copy or transaction was recorded. The existing check stays in place: once setAnchorsHorizontal(0) hides the anchors, a real move to 150 also returns false. I'll place the stationary check before anchors are hidden so that it tests the equal-position path and not the hidden path.